Deciding whether one path lies inside another is coded locally in the skip-folder logic, and the root folder needs its own separate check. Other code needs the same test. I want one shared, tested helper that handles "/" correctly, so folder boundaries are judged the same way everywhere.

Right now foldersToSkip relies on a private isInside helper in its anonymous namespace. It holds when the path is longer than the folder, starts with it, and has a '/' right after the folder's length. That test fails for the root, because "/a" has no slash after "/". So the second loop adds a separate `path == "/"` check to count every protected member as reached. The first loop's isInside call has no such case for "/". Any other caller would have to remember that same workaround.

I'll move the check into the shared path utilities as isBelow and treat a folder of "/" as a boundary. With that, the extra root check in foldersToSkip goes away, and both loops call isBelow. A path that equals the folder is still excluded, so `path == member` remains an explicit check. Tests should pin down "/a/b" below "/a", "/a" below "/", "/a" not below itself, "/ab" not below "/a", and "/" not below "/".